Rovan runs as a systemd service on the till machines, but it gives systemd nothing: it never says when it is ready or when it is stopping, it reports no status, and its log lines carry no clear identifier in the journal. There is also no way to check an installation's folders, register, settings and lines without starting the program. A `--check` option is wanted that reports each problem on its own line and exits 1, or exits 0 when the set-up is sound. Rovan should also tell systemd when it is ready and stopping and keep it updated with its link health, the same way Dorvik does.

Today main in Rovan handles `--help` and `--version`, silences harmless Qt notices, checks the message folder, builds the app, and once the host exchange succeeds it sets up the termination signal notifier and runs. Nothing in that path talks to the service manager. systemd therefore cannot tell "started" from "ready", gets no heartbeat or status line, and learns of shutdown only when the process exits. Dorvik's main is getting the same shared platform service pieces: a journal identifier, a ServiceSession, and a WindowHeartbeat fed by a status callback. Rovan should follow that pattern so both programs behave alike under systemd.

`--check` has to be handled before any Qt setup or folder refusal, so it works headless and never touches the host. I only take it when it is the sole argument, matching the `--version` test, and pass `BaseFolder("ROVAN_HOME", "rovan")` to RunSetupCheck. The help text needs a line for it. The journal identifier is set right after that, before anything logs. Ready must come only after the startup failure branch has returned, once the lines are open and the host knows us. A readiness signal sent earlier would be a lie. Unlike Dorvik, which reads a fixed state once, Rovan's callback asks `app.Health()` each time, so the status follows live link health. RovanApp gains a const Health() accessor for this. Stopping hangs off aboutToQuit, so it also covers quits started by the termination signal.

A test should pin down that `--check` returns 0 on a sound set-up and 1 with one line per problem, and that ServiceStatus maps each LinkHealth state to a sensible status line.